The frequency and statistics commands pick between their Russian and English strings in two different ways. Most captions go through one helper, but the average-numbers caption is built twice inside an inline `lang == Lang::Russian ? … : …` branch, which duplicates the number concatenation. Other command files are moving to the `BiText` pairing already used for command buttons. This file should express every bilingual string the same way, so the Russian and English texts of each phrase sit side by side. Every caption and line must read exactly as it does today in both languages.

Today this file builds its bilingual text in two ways. StatisticsPromptCaption, FrequencyPromptCaption, the DeltaCommand caption and the "Average: " line in FrequencyCommand call Tr(lang, russian, english). AverageCommand does something else. Its caption is a ternary on lang == Lang::Russian, and each branch concatenates its own copy of the positions count and std::to_string(n). The two branches share structure but not code, so a later edit to one could easily miss the other. The main form already takes a core::BiText pair (it reads texts.russian), and the pair and strategy command files are moving to it. Converting this file keeps the project to one idiom.

I'll write each phrase as BiText{russian, english}(lang) and include its header. Tr is a function with three loose arguments. BiText is a value pair that the UI code already passes around, so the same kind of object serves both places. For AverageCommand I'll split the caption into three BiText fragments: the lead-in, the "positions of last" part and the trailing word. The shared pieces, positions and std::to_string(n), then appear only once. Keeping the separate ternary would leave the duplicated concatenation in place. One catch is word order. The split only works because both languages put the numbers in the same places, "для 1..N позиции в последних M тиражах" and "for 1..N positions of last M draws". That holds here.

Every fragment has to stay byte-for-byte the same, including leading and trailing spaces such as " тиражах", " games" and " positions of last ". DeltaCommand says " games" and AverageCommand says " draws" for the same Russian " тиражах", so I can't merge those into one shared pair. After the edit I need to check whether this file still uses anything else from the header that supplies Tr. If nothing does, that include can probably go, but I'll confirm first. Whether Tr survives elsewhere in the project also needs a look before anyone removes it.

A test should compare the full captions from StatisticsPromptCaption, FrequencyPromptCaption, DeltaCommand and AverageCommand in both Lang values against the exact current strings. It should cover the Average caption with a concrete perDraw and n, so the reassembled concatenation is checked at each join. It should also check the "Average: " / "Среднее: " prefix on the FrequencyCommand line.